A replay source today only takes a file: `replay:FILE` plays a recorded session at real-time pace and nothing else. That is slow for long recordings, and a CSV recording keeps its times relative to its own start, so it cannot be lined up with a real UTC moment, for instance to compare it with a station's data. I want `replay:FILE` to accept an optional `speed=N` or `speed=max` and an optional `start=UTC`. File names that contain commas must keep working. Bad values should be refused with a message that says why, and the list of accepted forms should mention both options.

At present `parseSourceChoice` checks that the argument after `replay:` is not empty and copies the whole of it into `spec.file`. Any options written after the file become part of the file name. The `kAccepted` message, which shows up on every unknown form including the empty string, also says only `replay:FILE`.

The obvious design would copy the iio or simulated handling and split on the first comma. That would break files whose names contain commas, and today those names work. So I read options from the end. I take the last comma and look at the piece after it. If it is `speed=` or `start=` and that option has not been seen yet, I consume it and repeat. Anything else stops the loop, and what is left is the file. Because of this, `replay:a,b.csv,speed=2.5` gives the file `a,b.csv`. With a repeated option such as `speed=1,speed=2`, the last one wins and the earlier one stays in the file name as `a.csv,speed=1`. That is odd, but it follows the rule and a test should pin it. The file can also end up empty even when the argument is not, as in `replay:,speed=max`, so the "expected a file" check has to come after the options are taken off.

For values, `max` becomes speed 0.0, and the default is 1.0. A number must be above 0 and at most a large cap, so `0` and `fast` are refused with the value quoted. `start` goes through a UTC parser that returns milliseconds. It has to reject a date with no time and an impossible date like February 30. It should accept fractional seconds, so that `1970-01-01T00:00:01.5Z` gives 1500.

Outside the parser, `SourceChoice` needs `speed` and `startMs` fields, `ReplaySource` has to take the pacing, and the options table text needs updating. Tests should cover the parsed file, speed and start for each form, including the 2018-09-01T22:59:15Z → 1535842755000 case, the refusal messages, and the new expected-forms text.